The 60-minute peak-memory benchmark reports a figure that is not the host's own memory use. The maximum resident size returned for the child process also counts the period before exec, when the child is still a copy of the benchmark made by fork. If the benchmark process is larger than the host, or comparable to it, the reported peak reflects the benchmark rather than the host. The goal is for the peak-memory benchmark to report only the host executable's peak resident memory. The timing-oriented benchmarks should stay as precise as they are now.

Right now runHost forks, the child execs the host, and the parent blocks in wait4 and then copies usage.ru_maxrss into run.peakKilobytes. The problem is that ru_maxrss is a high-water mark over the child's entire lifetime. That lifetime starts with the fork, when the child is still a copy of the benchmark binary with the benchmark's memory. So BM_PeakMemory60min can report the benchmark's own footprint instead of the host's. The kernel won't split the before-exec and after-exec parts for me, so rusage can't provide the number I need.

On Linux, /proc/<pid>/status has a VmHWM line, and that high-water mark starts fresh from the exec'd image. I'll add a small reader that opens that file, takes the Name line and the VmHWM line, and returns the kilobytes only when the name is "skorvane3-host". In every other case it returns 0. That covers three situations: the child hasn't exec'd yet and still carries the benchmark's name; the file can't be opened; or the process has finished and the read finds nothing useful. The parent then switches to polling with wait4 and WNOHANG, takes the maximum of the samples, and sleeps 10 ms between polls. The last sample before exit may miss a late peak. Since VmHWM is monotonic, the final samples should still come close to the true peak.

The polling slows down the wall-clock measurement, so I'm making it opt-in with a defaulted `watchMemory` parameter. Only BM_PeakMemory60min passes true. The other callers keep the blocking wait4 and their exact timing. In the polling path wait4 still fills `usage` when it reaps the child, so cpuSeconds keeps working there too. When watchMemory is false, peakKilobytes stays at 0 because I no longer set it from ru_maxrss, so I need to check that no other benchmark reads it. The new code needs <string> and <thread> included, plus std::max, which probably already comes from an existing include.

For testing, I want the reported peak to sit clearly below the benchmark process's own RSS when the host is small. I also want it to be nonzero whenever a run succeeds, since a 0 would mean the name check or the VmHWM parsing broke. The timing benchmarks should produce the same results as before.